The update step checks the downloaded executable, then deletes the installed one and moves or copies the new file into place by name. Between the check and the move the file is only guarded against writers, and for a moment there is no executable at all. I want the checked file held open against writing, renaming and deletion, put in place in one step, and read-only or directory targets reported clearly.

Today the installer opens the new file with OpenForVerification and checks its size and SHA-256 through that handle. It then deletes the target with DeleteUnsharedFile and moves the new file with MoveFileW, falling back to CopyFileW. That move works on names, not on the handle that was checked, so what lands under Exe is whatever the name points to by then. The delete-then-move order also leaves no target when the move fails. MoveFileExW with replace, or ReplaceFileW, would still go by name. So I open the file once with GENERIC_READ, GENERIC_WRITE and DELETE, share it with readers only, and pass FILE_FLAG_OPEN_REPARSE_POINT so a link is opened itself and not followed. Every check, the flush and the rename then go through this one handle. The rename uses SetFileInformationByHandle with FileRenameInfo and ReplaceIfExists. Its buffer is the fixed part of FILE_RENAME_INFO plus the name and a terminating NUL.

Edge cases. A file with a second hard link or a reparse point must be refused, so IsSinglePlainFile checks the attributes and nNumberOfLinks == 1. Wine replaces a read-only target where Windows refuses it. Because of that, AttributesOfName and ExamineTarget look at the target first. On a sharing violation they fall back to the folder listing. A target held open fails the rename with ERROR_ACCESS_DENIED, and the host maps that to InUse. The host interface and the installer flow change with this. Tests should pin down several things: a hard-linked or linked new file is refused; read-only and directory targets each give their own outcome; a missing folder gives nullopt; rename errors map to InUse or Failed.